The grid control has no keyboard handling, focus tracking or row editing of its own. Arrow keys, Page Up/Down, Enter and Tab don't move the current cell, and nothing records whether the control holds focus. A host also cannot add, remove, hide or show rows, or cut, copy, paste and duplicate them. Please add these as public members: AddItem, RemoveItem, Cut_Row, Copy_Row, Paste_Row, Insert_Copied_Row, Copy_Row_To_New_Row, Delete_Row, Hide_All_Rows, Show_All_Rows and Hide_Row. Row formatting needs to stay fast on large grids, and alternating row colours should ignore hidden rows.

Today the class can refresh combo lists and progress columns and can react to platform messages. Those messages are left button down (513) and mouse wheel (522) on the grid, the control, a drop-down or its list. There are helpers such as Skip_Divider and Step_Off_Blocked_Cell, which moves off a blocked cell "the way the arrow key would". But no arrow key reaches the control, and nothing exists for rows. The gap is missing capability, not a defect in existing code.

For keys I want the control to see each key before the focused editor. UserControl_KeyDown takes KeyCode by reference, so setting it to 0 on return keeps the key from the editor. Shift uses bits 1 Shift, 2 Ctrl, 4 Alt, which I will document beside the declaration. The navigation work splits into private helpers: Key_Right, Key_Left, Key_Vertical, Key_Page, Key_Enter and Add_Row_By_Enter. They all check Usable(row, col) so that Blocked cells and dividers are skipped consistently. Focus needs state: control_has_focus_, skip_next_key_ for a key that must not be processed twice, and last_direction_. control_has_focus_ and last_direction_ get read-only accessors. Commit_On_Focus_Loss, Timer1_Timer and Form_Closing cover committing an edit when focus leaves. closing_token_ probably holds a subscription to the host form's closing notification; how Host_Form hands that out still needs a look.

For the clipboard I keep a row as text: a tab plus the mask text for every data column. Storing a Variant array is the obvious alternative. Text is better because Insert_Copied_Row and Copy_Row_To_New_Row can feed it straight to AddItem, which already takes a string. Since the text starts with a tab, the first field splits out empty, and data columns line up at index 1 onward. Paste_Row builds that field list into a (0, 0..n) array and raises BeforeRowPaste so the host can change it. It writes only columns up to both the array's upper bound and Cols() - 1. paste_in_progress_ is set around each TextMatrix write so change handlers can tell a paste from typing. BeforeRowPaste and RowPasted must exist on vekGRID_Events; that still needs a check.

Formatting is where cost matters. Formatting cell by cell is the simple approach, but it touches every cell. Format_Data_Rows instead fills per row for bold, background and the row number, then fills per column for alignment and fore colour. Only check-box columns fall back to per-cell work, for their pictures. Band_Visible_Rows counts only rows with height of at least 1, so hiding rows keeps the banding alternating. Hide_All_Rows sets each data row's height to 0, and Show_All_Rows restores a fixed shown height.

Several edge cases need care. Copy_Row on the header row (Row() < 1) leaves the text empty. Paste and insert change no cells unless some character is not a tab. Copy_Row_To_New_Row quietly returns on non-numeric arguments, or when the source is outside 1..Rows()-1 or the target outside 1..Rows(). Format_All_Rows renumbers only when its Renumber argument is 0, and it restores Row and Col afterwards. Every formatter restores the previous updating_grid_ value instead of clearing it, so nested calls stay correct.

Tests should cover several behaviours. A host that changes the array in BeforeRowPaste should see its values land in the row. paste_in_progress_ should be false after a paste. A round trip through copy and Insert_Copied_Row should place the row at Row() + 1. Banding should alternate across hidden rows. A handled key should come back with KeyCode 0. Copy_Row_To_New_Row should reject out-of-range indices.